Loading a new file while audio is playing makes an audible click. The old sound is cut off mid-wave instead of fading out as a normal stop does. Switching files during playback should sound as smooth as pressing stop.

Today `loadFile` and `loadDecoded` both call `stop()` and then stop the engine straight away if it is running. `stop()` only issues commands. It clears the transport anchor, tells the metronome and stops the position timer, and the player's stop fall (its short fade-out) still has to be rendered and reach the speaker. Stopping the output device right away drops whatever it still holds, so the fall is lost and the listener hears a cut mid-wave. The engine has a main-thread wait that returns once the render thread has taken every command so far and that block has been heard, capped at half a second. I'll use that wait rather than adding a fixed sleep or a fade in the file player.

I'll wrap this in a small `stopHeard()` that records `isPlaying_` before calling `stop()` and only waits if something was sounding. That way a load while idle costs nothing. The wait also returns at once when nothing renders, which covers a stopped engine. Plain `stop()` stays as it is, because the engine keeps running there and the fall plays out on its own. A test should check that a load during playback waits before stopping the engine, and that a load while stopped does not wait.